When a placeholder value is put into RTF template content, it is written as bare escaped text. Readers can then lose or misread it. This happens when the content sets a different \uc, or when a control word such as \par or \fs24 comes right before it. Each inserted value should come through whole and read back as the same characters, whatever surrounds it.

Today, interpolating into RTF content escapes the value as RTF text. It turns é into \u233? and braces and backslashes into \{, \\ and \}, then writes that text directly where the placeholder stood. The escape assumes one fallback character. Under \uc0 or \uc2 a reader skips the wrong number of characters after \u233. A value that begins with digits or letters right after a control word such as \fs24 can also be read as part of that word. My fix wraps each value in its own group that starts with \uc1 and a space. The group fixes the fallback count, and the space ends any control word before the value. Closing the group then restores the content's own \uc. I prefer this to computing the surrounding \uc, because that would mean tracking RTF state in the interpolator.

The expected output of the render test in this file changes to {\rtf1 {\uc1 caf\u233? \{\\b x\}}}. Its plain-text readback stays "caf\xC3\xA9 {\b x}". The interpolation unit test also needs new cases, and it is worth checking with an outside reader such as unrtf. One edge case still needs care: "{{" followed by a control word, or by blanks and then a group opening, opens RTF groups and is not a placeholder.